Several test files each carry their own small helper for reading a file's whole contents as raw bytes or for writing bytes into a file whose folder may not exist yet. The crash log writer test has a private `text` helper, and other suites have their own versions under different names. Having one shared way to read and write test files would cut this duplication and keep behaviour consistent across the suites, so the crash log test should use it too.

The crash log writer test defines a static `text(log)` inside its fixture. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. The shared test image support already offers `writeBytes`, and it is the natural home for the read side as well. With a `readBytes(path)` there doing exactly what `text` does today, I can delete the fixture helper and the `<fstream>` include, and call `testimages::readBytes` where `text` was used.

In this file, that covers the segmentation-fault test, which checks the written log for the "Exception Type:  SIGSEGV (signal 11)", "Fault Address:   0x0" and "Backtrace:" lines, and the abort test, which looks for "Exception Type:  SIGABRT (signal 6)" in `logs().front()`. Behaviour stays the same: a log that is missing or unreadable still gives an empty string, so the `find` checks fail with a readable message and nothing throws. The fixture probably already reaches `testimages` through the `TempDir` member, but I should confirm the header providing `readBytes` is included.

Elsewhere, the photolib test library's `readText` and `writeText`, the package hashing loop, and the crash reporter test's `ScratchFolder` and `writeFile` move to the shared helpers. Because those callers relied on the parent folder being created before writing, `writeBytes` has to create parent directories itself. `writeTruncatedCopy` can then reduce to a substring of `readBytes`. No new test is needed. The existing assertions already check that the byte content is unchanged.